A share folder that contains two links back to its parent keeps a share walk going practically forever. The depth and path-length limits still allow about 2^64 paths. Every share walk should end after a bounded amount of listing, even when folders have no ids, so that a search cannot hang.

Today the walk stops loops in two ways. It tracks folder ids in visited_, which only helps when listing->folder_id is nonzero. When there is no id, the entry check falls back to kMaxWalkDepth and kMaxWalkPathLength. A single self-link is caught by those bounds. Two links in one folder are not: each level doubles the number of branches, so a walk within 64 levels grows as 2^depth. Tightening depth or path length would hurt legitimate deep shares and still leave the growth exponential. Capping total work is what actually bounds the walk. So I count listings that arrive with folder_id == 0 in listed_without_id_. Once that count reaches kMaxListingsWithoutIds, I refuse to descend into entries whose file_id is 0. Entries that have ids keep relying on visited_.

The new constant lives beside the other walk bounds, with a comment explaining the 2^depth growth. The counter is a member of the walker, so it probably resets for each share. That needs confirming, so the limit applies per share walk. A test should generate a listing with id 0 and two folders, run a search, and pin the exact number of listings at 2 * kMaxListingsWithoutIds. That number follows from the limit applying to each share walk.